The numerical library keeps its own machine-constant table, separate from the one the optimizer uses in the same process, so the two can hold different values. There should be one table that both read. The library's largest number, its root and the current advisory unit should stay correct, including after the unit is redirected between calls.

Today MCHCON fills a library-local Mchtab with eleven entries. On the first call only, guarded by `filled`, it stores base, digits, eps, sqrt(eps), safe minimum and its root, HUGENUM and its root, and 0. On every call it writes 5.0 into entry 10 and the ADVUNIT mode-0 unit into entry 11. The optimizer has its own table in optim/machine.hpp, so the process holds two copies that can drift apart. E04XAF and E04XAZ read eps and the output unit from the local copy.

I will drop the local struct and have MCHCON call optim::MCHSET, which fills entries 1..11 once. I will not overwrite the shared entries 7 and 8, because the optimizer probably has its own meaning for them. Instead the library writes its own cells (`largest`, `rtlargest`, `advunit`) on every call, so that a redirection made through ADVUNIT between calls still reaches the table. E04XAF and E04XAZ must switch to `optim::MCHTAB.advunit` and `optim::MCHTAB(3)`, and the header must include the optim header. The test should check that the shared entries equal the scalar routines' values (eps equals EPSMACH, entry 10 is 5.0). It should also check the three own cells, that a poked shared entry is not recomputed on a later call, and that `advunit` follows a new unit.